The GitLab provider and the PostHog provider each carry their own copy of the logic that turns an account's `host` into a base address: trim trailing slashes and refuse plain http. The two could drift apart. Both should share one definition, so self-hosted hosts are handled identically everywhere.

Today `api_base` in the GitLab code strips trailing "/" from the host with a loop, appends "/api/v4", and rejects the result with "the host must start with https://" when `sends_in_clear` says it goes out in clear. PostHog's `base_address` does the same trimming with `find_last_not_of` and the same check and message, but without a suffix. These are the same rule written twice. I'll move it into one `self_hosted_base` next to the shared request helpers. That file takes over the `net/url.hpp` include, and GitLab and PostHog drop theirs.

In GitLab, `api_base` then just calls the shared helper, passes its error through unchanged, and appends "/api/v4". The GitLab check now runs on the trimmed host before the suffix is added, not after. The answer is probably the same, since the suffix shouldn't change whether the scheme counts as clear text.

PostHog's declaration and definition go away, and its `check`, `list_items` and `find_candidates` call the shared helper instead. Tests should cover these cases:
- a host with several trailing slashes,
- a host that is only slashes,
- an http host to another machine, which must be refused with the existing message,
- GitLab's "/api/v4" suffix.